The background delivery thread hands log records to the Python handler as soon as they are queued, even when the call that emitted them is about to end and could hand them over itself. Records from quick calls should be left to their caller to deliver at the end of the call. The delivery thread should only step in for records that have waited a while, such as a long call's progress reports.

Right now `delivery_loop` waits on `wake` until the queue is non-empty or `stopping` is set. It then takes the records of whichever caller queued the oldest record and runs the deliverer for them. It never checks how long a record has waited, so it races every caller for its own records. A short call often finds its records already in flight on the delivery thread instead of taking them through `take_of` / `take_own` when it finishes. What I want is a grace period of 50 ms. That is short beside the two seconds between progress reports and long beside a quick call. The loop only hands over the front record once it is older than that.

`Record` needs a steady-clock `queued_at`, which means including `<chrono>`. `enqueue` stamps it just before taking the mutex. The queue is FIFO, so the front record is the oldest and the only one whose due time matters. Stamps taken outside the lock can be slightly out of order between threads, but that only nudges the wait by a hair. If the front record is not yet due, I use `wake.wait_until(lock, due)` rather than a plain sleep, then loop back to the top. That way a stop request or a caller emptying the queue is noticed and rechecked, and the due time is recomputed from whatever is now at the front.

Tests should pin down three things. A quick call's records are delivered by the caller, not the background thread. A long call's records reach the handler during the call, after about the grace period. Stopping during the wait exits promptly.